The device kind is handled everywhere as a raw short integer, so a bad number in the Device table goes straight into the console state. A stored number that names no kind should stop the load or opening with a readable message naming that number, never an abort. Router, switch and PC should be a real kind throughout.

In fill_device_table_from_models I take the model's limits and read limits->kind as an int. A missing model becomes 0, and 0 is also what I test to throw the unknown-model error. That test mixes two questions: is the model known, and what number do I store. Since dev_type is becoming a DeviceKind rather than an int16, I check !limits for the unknown-model error and write the number through stored_device_kind(limits->kind). That way the kind-to-number mapping sits in one place, and the Device table stays numeric.

The same numbers are read back in read_active_device_kind, select_console_device and load_network, and each of those should now convert with device_kind_from_stored and the table name, which fails on a number that is no kind. In load_network this should happen before the load commits. Tests compare against DeviceKind::Router and set DeviceKind::Switch. One new test sets Dev_Index to 7 and expects the opening to return kDatabaseUnreadable followed by the "no device kind" text.